Temporary tables spill rows to disk with no bound. One session's statement can fill the temporary directory and starve every other session. Each client session needs a configurable cap on spill space. A statement that exceeds it should fail cleanly and release its temporary files.

Today the engine-side session object carries an ID, the read-only and exclusive flags, and the values it keeps under names. Nothing links it to the client session it serves. The temporary record manager creates its spill file from a temp file name, sizes its memory limit as a tenth of available memory, and charges no account. So when a statement spills, the engine session has no way to tell the temporary tables it creates which budget to charge. I add a shared pointer to a temp-space account on this engine session, with only a forward declaration so the header stays light. The client session owns that account and hands it to the engine sessions of its database components. Temporary tables then pass it to their spill files.

I use a shared pointer rather than a raw reference because the tables can outlive the engine session, and the account must stay alive until their spill files are closed and credited. A nil pointer means spills are not limited. That keeps MEMORY databases and any caller that never sets the field working as before. Tests should check three things:
- a spill beyond the limit raises error 11950 and the statement's temp tables are freed;
- a nil account never refuses;
- the account is credited back when a table is cleared.